Every job dialog repeats the same two lines: it wires the check report into its own report box, then runs the job on the main window's current data file. Each dialog file also keeps its own copy of the small UTF-8 string helper. This copy-paste makes the dialogs drift apart and is easy to get wrong. The wanted outcome is one shared way to run a job on the current data file and a single shared copy of the helper.

Right now each of frmLuoiDoCao::Check and Adjust, frmTKLuoiDoCao::Check and Design, and frmTKLuoiMatBang::Check, Diagram and Design sets steps.showReport to a lambda that calls ShowReport. It then calls RunJob(shell_, shell_.CurrentDataFile(), steps). All of these are JobDialog subclasses, and ShowReport already lives on JobDialog. So I'm adding a protected JobDialog::RunOnDataFile that takes JobSteps by value, fills in showReport, and calls RunJob. Callers pass std::move(steps). The header now needs jobrunner.h. The dialog file and several others each define U() in an anonymous namespace. I'm removing those copies in favour of the one in uiparts.h, which the main window file probably also uses for its menu-item helper.

One edge case: Diagram still reads CurrentDataFile() after the run to draw the diagram, and that doesn't change. A test should confirm that a failed check still puts its report in the dialog's report box, and that each action returns the same JobOutcome as before.